The tracker dialog's Station menu has no way to plan schedules (skeds) with other stations. Operators should be able to open a sked planner from that menu. The planner should use the current station model, the station directory in the settings folder, and the tracker's adjusted time base.

Right now the Station menu in TrackerDialog::BuildMenu holds only the EME Dir and Station2 commands, which go through the shared add helper and a command ID. A sked planner doesn't fit that pattern. It is a separate window that needs the model, a directory file path and a clock, so I'll connect a plain action ("Plan S&keds...") straight to a lambda, with a separator before it, and skip adding another kCmd constant. The lambda calls the plan window's entry point, defined elsewhere. It passes model_, the directory file path built from options_.settingsFolder and kDirectoryFileName, and a callable that returns Clock() adjusted by TimeBase from model_.home.gmtOffsetHours and model_.tracking.timeOffset.

I pass a callable instead of a fixed time so the planner sees offset changes made after it opens. That also means it captures this, and the dialog has to outlive the window. I should check that ShowPlanWindow parents it to the dialog. A test should confirm that the menu item exists and that the time function matches the tracker's adjusted time.